Several test fixtures do not match the project's formatting style. The long WriteRegistry calls wrap their arguments against the open parenthesis, and in one test file the include block is out of order. These tests should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The SelectPanelConversion fixture's Install calls WriteRegistry with PathValues() on the first line. The registry string literal is then aligned under it. That literal sets ACP to 936 under the Nls CodePage key, and together with the indentation it runs past what the formatter accepts. The formatter wants a line break right after the open parenthesis, with both arguments on their own lines at a four-space continuation indent. FormScreenshotTest's SetUp has the same shape with ACP set to 950. Its file also lists the widget_test.h include ahead of the codepage headers, while sorted order puts it after installation_fixture.h.

I am changing only whitespace, line breaks and include order, and leaving every argument and string as it is. I am not splitting the long literal into concatenated pieces, because that would make the registry text harder to read and compare. Tests behave exactly as before, so no new test is needed. Running the formatter on these files afterwards should produce no further changes. Other fixtures with the same WriteRegistry pattern probably need the same treatment and still need a look.